Editing a singer's Tonight list does not refresh the rotation right away, so a singer who has already had his turn keeps a stale rotation item that does not show his listed song. An edit to a Tonight list should rebuild the rotation, so the rotation always reflects the lists.

In the rotation table test, the cases with B on turn (with and without singers lacking a song, and with B at index 1) expect A's rotation item to read plain "A". A has had his turn, and his item keeps what it had, but that was never rebuilt from his Tonight list. Once editing a Tonight list rebuilds the rotation, A's list is filled in before B is on turn, so his item already holds "A1". I am keeping the rule that a singer who has had his turn is not touched and changing only the expected first row to {"A1", "B1", "E1"} or {"A1", "B2", "E1"}. The queue expectations stay as they are.

Editing a Tonight list can also mark its singer as here. That would put singers into the rotation behind the tests' backs, so the fixtures that place singers themselves turn off "Automatically mark singer as here when editing 'Tonight'". The tests that cover that preference switch it back on.